Saved searches forget the full-text field. A search saved with free text such as "Minze Limette" comes back from "Laden" with that field empty, so the user has to type it again. Saved searches should keep their full text and restore it, and the existing saved-search file should stay as it is.

At present AppState carries `savedSearches`, which is loaded from SUCHEN.CFG. `loadSlot` applies the stored criteria and nothing more, so `m_form.fullText` never travels with a slot. I don't want to widen the SUCHEN.CFG record, because other readers probably depend on its layout. Instead I'll keep the texts in a separate side file, `SavedSearchTexts`, held in AppState beside `savedSearches`. Its path is resolved through `FolderLookup::find` against `folders.dataFolder`, in the same way as `substitutesPath`. Each text is keyed by slot and slot name. That way a slot that was renamed somewhere else, or a side file that is missing or damaged, simply loads with an empty text.

This also needs changes elsewhere. Startup and the search verb load the side file. `saveSlot` writes the side file and refuses with a notice if that write fails. `begin` records the current full text so that cancel can restore it. Tests should pin the round trip through disk, the lookup that ignores case, Windows-1252 text, a renamed slot, Reset clearing the text, and the text being trimmed into one clean line.